The PCC report is slow and memory-hungry over long periods. For every KupnoOdkup contract at or above the PCC threshold it loads the whole contract, every column and every display text. A year can hold thousands of such contracts, yet the list, the sums, the print-out and the PCC-3 declarations use only a few fields. The report should load only what it shows. The contract panel must still show the full, current contract for the selected row, with the term its events give, and still show something sensible if that contract was deleted after the report loaded.

Today CzytajUmowy selects every contract column through DodajKolumnyUmowyZTerminem and fills a full TUmowa per row with WczytajUmoweZZapytania, passing pokazujGodzine and dzis so every text is built up front. The list is reserved from IloscWierszyOkresu to avoid moves, but each record is large, so a long period costs a lot to read and to hold. The grid, the sums, LiniaUmowy, the description lines and the declarations read only a small subset.

I want a narrow per-row record, TUmowaRaportuPCC. It holds the identity fields, the name, grant and end dates, amount, PCC, mass, the four description lines, the status text, the colour, and the Uwaga and Komentarz flags. The query names only the needed columns, split around DodajKolumneTerminuUmowy so the current term still comes from the shared term expression. I put the statement in DodajZapytanieUmowPCC so the benchmark runs exactly the program's statement rather than a hand-copied one. Its parameter names then follow the program: one date when the period is a single day, OD and DO otherwise. Columns are looked up by name once per load, not per row.

The other option the code suggests is to keep TUmowa and skip some fields. That still carries the full struct's size, and it hides which fields are valid. A separate type makes the subset explicit. When the panel needs the whole contract, it calls UmowaWierszaPCC, which re-reads that one contract by ID_Umowy with the full column set and builds its texts through UzupelnijTekstyUmowy. For that I keep PokazujGodzine and Dzis on the report. If the contract is gone, the panel falls back to a TUmowa filled from the row's own values. The declarations get their TUmowa from UmowaDeklaracjiPCC3, copying only what they use.

The row texts must match what the full path produces. Text fields come back empty when NULL or all blanks. The name and first name are trimmed, and the first name stands alone if the surname is empty. The description keeps its inner form untrimmed before PodzielOpisPrzedmiotu splits it. The end date is the closing date if there is one, otherwise the term, where the term is DataOdroczenia when non-negative and DataZwrotu otherwise. Mass gets no text when negative, and LiniaUmowy then ends with a bare " |". StatusUmowyOpis gets all the flags and the grace days, and KolorUmowy gets the grace days and the partial-sale, exhibition and auction flags, so overdue, exhibition and redemption states read as before.

Other places need work. DodajOpisUmowy must accept the four line pointers instead of a TUmowa, and I still need to check its other callers. The form's columns switch to the new type, and its warning cell takes Uwaga or Komentarz. The existing test iterates the new type. Two smaller changes: LiniaUmowy appends into one reserved buffer, and the print-out reserves 24 plus nine lines per contract up front.

A test should load contracts in one day that exercise the cases: closed by redemption, extended by an event to a term other than the stored DataOdroczenia, overdue within grace days with a comment and note, and at an exhibition. For each row it should check that UmowaWierszaPCC matches OdczytajUmowe for the same contract, including status text and colour. It should also check that the row's own fields agree with it. The status should show the term taken from the event. Deleting a contract after the load should still give its row values.